Several tests pin down incidental details instead of behaviour. They check the blink timer's interval, the main window's title and a count of line breaks in the note's tooltip, and some repeat the tooltip text by hand. When the wording or a timing constant changes, these tests break for no real reason. The tests should check what the user actually sees: the tooltip matches the hint the note really produces, and startup state such as timers running and flags set still holds.

The startup test checks that tmKiiOnOff is active and that its interval is 100. It checks that Form1's window title is "Form1". It checks that Edit1's tooltip has exactly 5 "\r\n" breaks. None of these is something a user relies on. The interval and title are implementation constants, and the break count only loosely stands in for the real text. I drop the interval and title checks and keep the isActive, visibility and window-flag checks. The tooltip should instead equal the hint text for note "1". The same hint function from core/HintText.h already builds that text, so I include it and compare against it. This pins the whole content without copying the Japanese strings into one more place.

The tooltip-display test elsewhere has the same problem: it spells the lines out by hand, so it should also split that hint on "\r\n". The hint's own test then no longer needs its count of 6 lines. The blink test should likewise drop its Timer2 interval check and assert elapsed time instead.